The fuzz target for the control-library dialog (text field, 40-row list viewer, combo box, check box, label) builds, opens and fills a fresh dialog for every input, then closes it. Because of that it never reaches the deep states a real user gets into: a field typed full, a list scrolled far down, a combo box stepped all the way through. Every input also pays for decoding and drawing the dialog again. I want one dialog to serve the whole fuzzing process, with each input carrying on from the state the last one left. Escape or Return should not end the run early.

Today LLVMFuzzerTestOneInput keeps only the Program and the list of rows static. Per input it calls decodeText on kDialog, sets program.app.currentForm, opens the form and puts the 40 rows into the "List" control. It then walks the input two bytes at a time through act and checkAll. It breaks out as soon as currentForm stops being this form, and at the end it closes the form and clears currentForm. Nothing survives from one input to the next except the Program and the rows. The dialog therefore starts empty and unscrolled every time, and only what fits in one input can build up state.

I'll move the whole setup into a function-local static, theDialog(program), that decodes, opens and fills the dialog once and hands back a GuideDlg reference. The per-input close goes away. A snapshot-and-restore approach, or a cheaper rebuild, would keep inputs independent but still never reach the deep states, and reaching them is the point. The cost is that a failure can now depend on earlier inputs, so a crash may need its preceding inputs to reproduce. I accept that.

The awkward part is the dialog ending. Return on a control other than an enabled button ends the dialog, and Escape cancels it, so isDone becomes true. Before, the loop could just stop there. With a persistent dialog, after each step I clear the flag with setDone(0), as if the user opened the dialog again as it was. If currentForm no longer points at the form, I set it back to form.self() instead of breaking. checkAll then runs after every step as before. The screen drawing context still gets its origin and clip reset after each input. Tab now moves the focus on every form, so the header comment's "with tabbing on" goes. The comment should instead say that one dialog serves the whole process.

The edge cases to watch are these. A Return that presses a button which keeps the dialog open should not need any reopening. Repeated Escape or Return across many inputs must leave the selections and caret invariants holding. The focus ring state is now cleared only by drawing, a mouse press, unloading resources or close, and close no longer runs between inputs, so the ring must stay consistent across input boundaries. Checks should pin down three things. A long run reaches a filled field and a far-scrolled list without tripping checkAll. An input that ends the dialog does not stop later steps. currentForm is the one dialog again after every step.